Today an operator's camera hold can only be waited out. No one with authority can free a camera, set it aside for one user, or put it away for a while. Changing a camera's per-camera behaviour on reload also tears the camera down and rebuilds it. We want supervisors to release and reserve cameras through the status server's API, and we want reservations and patrols to survive a reload that rebuilds the camera.

The run object owns the connection table, the control service, the client server, the operations feed and the status server, in that order. Nothing gives the status server a way to act on cameras. Its RemoveCamera takes only an address, so a camera that a reload rebuilds is treated like one that is gone. Its hold ends, and nothing of its state passes to the new camera. I am adding a SupervisorDesk, owned here as a unique_ptr and handed to the status server, so that supervisor requests reach the control service's Release, Reserve and Unreserve. I declare it before operations and statusServer so it outlives the server that uses it. A forward declaration keeps the header light.

RemoveCamera gains a rebuilt flag, defaulting to false, which it passes to the control service. When a Changed camera is removed and then added again, its reservation and patrol carry over. Anything not picked up probably needs EndCarriedOver after ApplyCameras. RulesChanged should go through SetCameraRules instead of a rebuild. Tests should pin that a rebuilt camera keeps its reservation and that a plain removal still ends it.